When the versions folder lies inside the Target but is named relative to the working folder (for example `-v dst/new/ver` with Target `dst`), the run is refused as lying inside the Target. Such a path does point inside the Target, so it should be accepted and left alone like one written by the Target's own path.

In `PrepareKeeping`, when `FolderLiesWithin(fs, folder, options.Target)` holds, the code accepts the folder only if `folder.starts_with(options.Target)`. Otherwise it reports that the folder lies inside the Target and should be named by a path inside it. The prefix test compares spellings, not places. My reading is that `folder` has already been made absolute against the working folder while `options.Target` keeps the spelling the user typed, so a relative name that really sits under the Target fails the test. I'll keep the textual check and add a second accepted prefix: the Target made absolute with `AbsolutePath(options.Target, WorkingFolder())` and ended by `AddSeparator`. The separator matters, so that a sibling such as `dstx` does not match `dst`. I'm not switching to a purely path-based check, because the message suggests the prefix form is what the later accepting branch relies on.

The test should run from the tree root, with the versions folder and its parent not yet created, using `-d`. It should check that the run succeeds, that the replaced `dst/a` is kept under `dst/new/ver`, and that the new content lands in the Target. Because `-d` is set, this also shows the not-yet-made parent folders are not treated as extras.

Separately, `BuildCommandLine`'s `IsWritten` now writes the number of runs kept whenever it differs from its default, even with no versions folder. The command-line tests need adjusting to match.